peterin-sim has no way to report which version it is. A user filing a bug or checking an install has to guess. The command-line tool should accept `peterin-sim --version`, print its name and version, and exit successfully. It should also list this option in `--help`.

Today parseCommandLine scans the arguments for --help or -h and returns HelpCommand before it looks at the subcommand. Anything else is a ResolveCommand, PairsCommand, CheckCommand or a UsageError. The Command variant has no alternative for "print the version". The window program is also gaining help and version handling of its own, so the simulator should match. I'll add an empty VersionCommand struct to the variant and declare versionText() next to helpText() in the header. The parser checks --version in the same early scan as --help, so it wins over any subcommand.

The text is built by concatenating the PETERIN_VERSION macro, which probably needs a look to confirm the build defines it for this target. run() needs a matching branch that returns exit code 0 with the text on stdout. The help text should mention the option. Tests should pin down that --version alone, and --version after a subcommand, both produce VersionCommand. They should also check that the output ends in a newline.